At startup the tip of the day opens as soon as the browser window is idle, before the start page has loaded. The tip's own page shares the start page's engine process, so opening it at once slows the start page down. The tip should come up over the loaded start page, only once per start, and a slow start page must not hold it back for good.

Right now Form_Load, when tips are not disabled, queues an idle callback that runs "start:dagenstips". The window only has to be shown for that to fire, so the tip page starts loading alongside the start page and competes with it in the same engine process. I want to tie it to the view's DownloadComplete signal instead. I'll move this into a helper, showTipWhenPageIsUp, which connects to DownloadComplete once. When that fires, it disconnects and opens the tip from an idle callback, so the window's own handling of the finished load runs first. A 2000 ms timeout also opens the tip if the page never finishes. Whichever path runs first disconnects both, so the tip opens exactly once. The tip page's own load would fire DownloadComplete again, and so would any later navigation, so the one-shot disconnect is what stops a reopen. Both connections become members and are also disconnected in the destructor, so a closed window gets no late callback.

The existing tests assumed the tip appears right after start(), so the fixture's start now takes a pageLoaded flag. It defaults to emitting DownloadComplete and draining events. The new tests pin four things. No tip appears before the page loads. The tip appears once the load finishes. After it is closed, another DownloadComplete does not bring it back. A separate test checks that runUntil sees the tip show up with no load at all, through the fallback timeout.